When a drop file is refused, the error message quotes the offending line as the file holds it. That line can carry escape sequences, carriage returns, NULs or high bytes, and those reach the sysop's terminal or the board's log raw. They can clear the screen or garble the display. Messages should show such bytes visibly, as plain printable text, so the bad value can still be read.

Today `number` trims the line, and if it is not a number in range it throws a `DropFileError` that quotes up to 40 characters of it verbatim. Beyond finding the expected text, the test only checks that the message has no newline. A carriage return, an ESC sequence such as `[2J`, a NUL or bytes like FFh and 9Bh all pass straight through. The header promises a single line, but nothing stops those bytes from acting on whatever terminal shows the message.

I will escape at the point of quoting rather than strip or reject. Any byte outside 20h–7Eh becomes `\xNN` with uppercase hex, so the sysop still sees exactly what was wrong. I cast to unsigned char so high bytes don't go negative. Truncating to 40 characters happens before quoting, so the input cap stays the same, though the escaped message can get longer. Other places that quote file content probably need the same helper, and I still need to check for them. I will also update the header comment. The tests should pin down the exact escaped text for an ESC/CR mix and for FFh, 9Bh and an embedded NUL. Across every refusal case they should also assert that each message byte is printable ASCII, which replaces the newline-only check.